The simulation screen builds and drives its own grid of balance amounts: the rows of the scheme, six year columns, the Scroll1 bar, and the handling of wheel, Tab and arrow keys. The balance-sheet screen does the same job, so the two copies can drift apart in look and in keyboard behaviour. The simulation page should use the same grid as the balance-sheet screen. Entering an amount must still update the workspace, recompute the totals of every column and warn on a rejected entry. The year headings should be set up in one place when years are chosen or a simulation is opened.

Today `BuildBalancePage` lays out a `QGridLayout` itself. It holds a "Descrizione" heading, one `Label%1` heading per year column, and for each of the `kGridRows` rows a number label, a read-only description `QLineEdit` and one `NumericField` per column. It also creates the `Scroll1` scroll bar. `RefreshGrid` fills all of this from the balance scheme and `ws.Amount`, using `ItemOfRow` and `shownScroll_`. `eventFilter` forwards wheel events to the scroll bar and handles Tab/Backtab through `TabFrom` and `NextEntryItem`, and Up/Down through `MoveDown`/`MoveUp`. `ScrollTo` commits a focused, modified field before it repaints. That is a full scrolling amount editor living inside the simulation class. The comment next to the viewport already says it should behave "as on the balance-sheet screen".

The cause is duplication. The grid logic belongs to the balance screens, not to the simulation. So I hand the job to an `AmountGrid` from `balance/ui/amount_grid.h`. I give it `kYearColumns`, a lambda returning `document_.workspace.Amount[column]`, and a lambda calling `ColumnInUse`; the last constructor argument stays null. The viewport keeps its object name `vsViewPort1`, its horizontal-only scrolling and its minimum height taken from the grid's size hint. `grid_->ScrollBar()` goes beside it where `scroll_` used to be. I could have kept the per-field wiring and only moved the key handling into a helper. That would still leave two owners of the row/item mapping, so the whole grid goes, including `shownScroll_`, `eventFilter`, `TabFrom`, `FocusAmount`, `AmountFieldName` and `kComputedAmount`.

What stays in the simulation is the business rule. `AmountLeft(column, row)` becomes `TakeAmount(column, item, value)`, connected to `AmountGrid::AmountTyped`. It receives an item rather than a row, so the scroll offset no longer matters here. It runs `EnterAmount`, then `ComputeTotals` on every column, then refreshes the grid and beeps with the warning when the entry is not taken. The old early return for read-only scheme items is gone. I need to check that the grid never emits `AmountTyped` for read-only rows. The modified flag now comes from `MarkModified` at the start of `TakeAmount`, not from each `textEdited`. So the document counts as modified only once a value is committed, and I should confirm that is acceptable.

The year-heading loop is duplicated between `ChooseYears` and `Open`. I pull it into `ShowYears`, which writes each `YearLabel` into `grid_->ColumnHeading(k)`, the weight headings and the print checkboxes. It then refreshes the grid and calls `EnableYearWeights`. `Open` now calls `grid_->ScrollToStart()` and then `ShowYears()` before `ShowParameters()`. That moves `EnableYearWeights` ahead of `ShowParameters`, so I need to check whether `ShowParameters` touches anything the weight enabling depends on. `LoadSheets` likewise scrolls to the start and refreshes.

Other edits follow. The header loses the `eventFilter` override, the row and column arrays, `scroll_` and `shownScroll_`, and gains a forward declaration of `AmountGrid` plus `grid_`. The includes for `QCoreApplication`, `QKeyEvent` and `QWheelEvent` are no longer needed. Tests or scripts that look up children by the names `Scroll1`, `Label1`, `importo_…` or `des_…` now depend on what names the grid gives its widgets, and that still needs a look.

Tests should pin down several things. An amount committed in an editable row lands in `workspace.Amount` for the right item even after scrolling. Totals are recomputed in every column. A rejected entry leaves the warning path intact. Read-only rows cannot be changed. After `Open` and after choosing years, the grid headings match `YearLabel`, hidden columns match `ColumnInUse`, and the grid starts scrolled to the top. Tab and Up/Down navigation across a scroll boundary should behave the same as on the balance-sheet screen.